When the picture is zoomed in, a click or hover in the wavelet view can pick the wrong image pixel. This happens most at the top and left edges. Clicking should always pick the pixel that is actually under the cursor, at any zoom. The processing area should move there, and the status text should describe that same pixel.

PictureClicked and PictureHovered get a fractional QPointF from the view. They turn it into whole numbers with static_cast<int> and pass those to wavelet::ImagePixelOfView, which gives the x and y used by MoveProcessingArea and AreaStatusText. A cast to int truncates toward zero instead of rounding down. At high zoom the value can be slightly negative, such as -0.3 just past the left or top edge, and the cast turns it into 0 when it should be -1. So a spot off the image is treated as the first row or column. The fix is to apply std::floor before the cast, which names the pixel under the cursor. That needs the cmath header. I am not changing to rounding, because rounding would move the chosen pixel by half a pixel.

The points controller has the same problem. There I will floor the coordinates passed to AddAlignPoint and DeleteClosestPoint, and the hover pixel too, so that both views agree. The window test should click at 400 % zoom and check that the new align point equals the floored result of view->ToImage at the click position.